The 3D bevel rings drawn round a control end up in the wrong place when that control sits inside a panel, such as "Call " and "Set" in the "Set parameter" panel. The rings should surround the control where it actually appears on the form, however deeply it is nested.

Right now draw_frame3d takes the control's geometry() and turns its x, y, width and height into form units with form.toUnits. geometry() is relative to the widget's parent, so for a control inside a panel the rings land at the panel-relative offset on the form's canvas and miss the button. The fix is a small helper that maps the control's origin into the form with mapTo and keeps its size. I'll fall back to plain geometry() when the form isn't an ancestor, because mapTo needs an ancestor to map to, and for a direct child the two agree anyway. A null control still gives an empty rect, so every line is skipped while the width counting goes on.

Tests should put a control two panels deep and check the grey 128 and grey 240 rings at the summed offset on each side. They should also check that nothing is drawn at the panel-relative spot. The window integration test needs to locate the buttons through mapTo too.